The data-driven connection-check test in the headless suite starts a fresh Python SMTP peer for every table row, though a check sends no mail. Each start costs time, so the suite is slower than it needs to be. Rows needing the same kind of peer (plain, or login with user and password) should share one running server for the whole test run.

Right now the check test builds a new SmtpServer on the stack for each row. It passes the login arguments (--auth login, --user desk, --password s3cret) when the breakage is "login" or "wrong password", and an empty list otherwise. Then it points the library config at that server's port, or at SmtpServer::closedPort() for the "closed port" row. Every row therefore pays for a Python start. Since a check sends nothing, the rows only need a live peer of the right kind, not a fresh one. I'll keep an SmtpServers member on TestHeadless and take a reference from m_servers.get(...) with the same argument list. Its comment says each server is reset when handed out, so a row shouldn't see another row's leftovers. I'll clear the servers in cleanupTestCase so the processes stop with the test object.

Two kinds of server come from this: plain and login. The "closed port" row still fetches a plain server but points the config elsewhere. Keying by argument list, rather than sharing one global server, keeps the login and plain peers apart. The existing isRunning check against error() stays. A test run should still show each row's expected failures unchanged, whatever order the rows run in.